The command-line tool and the window each put together their own registry table, data folder, session, "Servers" settings handling and suffix-list update. The two copies have already drifted: the window keeps its table and bootstrap state to itself, and the tool parses, saves and compares the IANA list on its own. I want the tool's list, update and check commands to run on the same program core the window now uses, so both agree on the table, the data folder, the server overrides and how a new suffix list is taken and kept. Messages and exit codes should stay as they are.

Today every command in this file builds its world by hand. ListSuffixes and Check call CliRegistryTable with CliDataFolder, which merges the table and the "Servers" settings and collects warnings. Check then assembles a TSessionSetup itself: a shared table, a lookup factory pacing into PaceFolder under the data folder, a cache folder and, only when options.DnsFirst is set, a resolver factory for --dns-server. UpdateSuffixes downloads the bootstrap, runs ParseBootstrap, reads the old copy, writes the new one through QSaveFile and describes the difference with CompareBootstraps. The window had its own versions of all of this (ChosenDataFolder, SessionSetup, RebuildRegistries, its own bootstrap parsing and saving). That work is moving into a shared core that the window now only borrows, so the tool's copy is the one left behind.

I'll give the file a small helper that fills the core setup the same way for every command: the full suffix sources, the user's data folder, and an optional resolver factory. A second helper asks the core to load the "Servers" settings. It turns a TIniError into a warning that the settings cannot be read, and each rejected entry into a warning that the entry is not understood and is ignored. The tool goes on warning and running in both cases, as it does today. ListSuffixes and Check then read the table from core.Session().Registries(), and TCliCheck takes the core instead of a session setup. That means TCliCheck's constructor has to change with this, and the headers swap CliSetup.h for AppCore.h and IniCtrl.h. Defaults come from the core's static ReadDefaults. I still need to check whether CliSetup's remaining pieces have any users left.

I'm letting the core build the session rather than keeping a hand-made TSessionSetup in the tool. Keeping it would leave the lookup pacing folder, the cache folder and the table merge defined twice, and that is exactly the drift to remove. The cost is the DnsFirst condition. The resolver factory now goes to the core unconditionally, and whether DNS is asked has to follow from the run's options downstream. I need to confirm in the core and session that a run without DnsFirst never calls the resolver, or the tool's behaviour changes without anyone seeing it.

Because the resolver lambda captures dnsServer and the core is built early in Check, the --dns-server check moves ahead of core creation. A bad address is then refused before other option errors and before RemoveUnfinishedSaves runs. That cleanup now takes its folder from core.DataFolder(). Reporting a usage error earlier is fine, since the message and exit path stay the same.

In UpdateSuffixes the download failure keeps its message and CliNotAnswered. Parsing, keeping the file and comparing go to core.TakeBootstrap. I assume it throws std::runtime_error both for a body it cannot parse and for a copy it cannot save, and gives no changes when there was no earlier list. Either failure is then reported with the same "could not be updated … The list in use stays." wording. That merges the separate "cannot be kept in" message into one, which I accept. With no earlier list the output gives the service count of core.Bootstrap(), and otherwise DescribeChanges. The publication also comes from core.Bootstrap().

Tests should pin down several cases. A malformed "Servers" entry lists a warning and is ignored. An unparsable downloaded body exits with CliNotAnswered and leaves the kept copy untouched. A first update reports the number of services, and a second one reports changes. A bad --dns-server gives the usage message. A check run without DnsFirst sends no DNS queries.